The test helper that creates a unique temporary file path builds its filename template, copies it into a separate character buffer for mkstemps, and then converts the result back into a string. This is needless ceremony. The helper should read simply while behaving exactly as before.

Right now temp_path builds a template string from temp_root(), "/vlxtest-XXXXXX" and the suffix. It copies that string into a std::vector<char>, appends a terminator, hands the vector's data to mkstemps, closes the returned descriptor and builds a fresh std::string from the buffer. The copy only exists because mkstemps writes into its argument and older std::string::data() returned const char*. With C++17 the non-const data() gives a writable pointer into the string's own null-terminated storage, so mkstemps can fill in the X's in place. The function can then return that same string. This needs the project to build as C++17 or later, which still needs a look.

mkstemps only overwrites the six X's and never changes the length, so the string's size and terminator stay valid. The suffix length argument, the error path with strerror(errno), and closing the fd all stay as they are. The descriptor also becomes const. The existing tests that use temp_path and write_temp_pdf should be enough. At most a check that two calls give distinct paths ending with the requested suffix, both of which exist on disk.